Two UI test fixtures, the project tree view test and the project browser test, each copy the same setup steps to read the Lagerverwaltung sample into a temp folder. Any change to how the sample is read has to be made in both places. One shared step is wanted so the fixtures stay in sync.

Right now initTestCase in the tree view test opens a DocumentHost on CQ_SOURCE_DIR/samples/Lagerverwaltung. It fills a HostTree, ticks the first entry, and builds a ProjectReadRequest with CQ_TEMPLATE_PATH and the temp folder. Then it calls readTickedModules, checking each ok flag with QVERIFY. The browser test repeats this word for word, writing into project_ instead of folder_. I'm moving that sequence into a test support helper, readSampleProject, which takes the target folder and returns whether reading succeeded. Each initTestCase then becomes a single QVERIFY on that call.

One cost is that a failure now points only at the helper call, not at the exact step that failed. If that matters, the helper can report the failing stage. The helper itself still has to be written and added to the test support build. The existing tests that use the read project will show whether the shared setup produces the same folder contents as before.